Centring a window that has not been shown yet ignores the title bar and border the window manager will add. Such windows end up slightly right of and below centre. Centring should allow for the usual frame so that the whole framed window sits in the middle of the chosen monitor.

Today CenterFormOnMonitor takes frameGeometry() as the size to centre. Before the window manager has framed a form, that is just the client size, 400 x 300 in the Monitors test. The form is centred as if it had no frame, and the frame added later pushes it off centre. FitToScreen already assumes a usual 8 x 32 frame when none can be measured. I will move that fallback into a shared WindowFrameSize and use size() plus that frame for centring. I will not keep relying on frameGeometry(), because it cannot know a frame that does not exist yet.

A form already at the target position should not be moved again. A window just shown and not yet framed would otherwise treat the frame's position as its own. The overview window should also be placed before it is shown. Its centring should use the primary screen's free area and CenterFrameInArea. The Monitors test should pin the new position on monitor 3, offset by half the assumed frame (4 and 16). It should also check that an unknown monitor still leaves the form where it was.